The consumed-message ledger forgets a settled command's id a day after it settles, counting from this device's own clock. A sender whose clock runs ahead dates its commands in this device's future, and the receiver accepts a command until it is a day old by that date. Once the ledger has forgotten the id, a copy of that command can be played a second time. The ledger should keep such an id until a day past the command's own date. This must hold for a handoff that was taken before a restart and settled after it, and for a pull request settled at once.

Today the ledger's `take` stores only the id, the payload and `takenAt`. `settle(id)` clears the taken command if its id matches, and for any id other than the legacy one it records the id in the settled map against `m_clock->now()`. An id is therefore known for a fixed window after the moment this device settled it. Nothing about the command's own date reaches the ledger.

The receiver now accepts a command that was queued while the device was off, up to the remembered window, measured from the record's own timestamp. That window counts from the sender's clock, while the ledger's window counts from ours. If the sender's clock runs ahead by some hours, the command stays acceptable for that much longer than the ledger remembers it. A re-written copy arriving in that gap would then play again. The two windows have to end together.

I could clamp a future-dated timestamp to now on the receiving side. That would weaken the check that lets a queued command through, and a copy with the original future date would still be judged by that date on the next fetch. I could also widen the remembered window for everyone, but it would still have no bound tied to how far a sender's clock is off. The direct fix is to make the ledger remember an id until whichever is later: now, or the command's date. A command dated in the past then behaves exactly as before, because the later of the two is still now.

`TakenCommand` gains an optional `sentAt`, which `take` writes to disk and `taken()` reads back. A handoff that is taken, then survives a restart and is settled by a fresh ledger instance, still knows its date. `settle` takes an optional `sentAt` for the pull-request path, which settles without taking. When the id being settled matches the taken command, I use the stored date in place of the argument, because that date is the one that travelled with the command. A missing date falls back to now through `value_or` inside the `max`. The legacy id is still never recorded, and settling some other id still leaves the taken command in place.

Other code has to follow. `readCommand` now keeps the record's timestamp on the received command. The fetch paths must pass that timestamp into `take` or `settle`; where the ledger is consulted after fetching probably needs a look. The existing ledger tests construct `TakenCommand` with three fields, so each one gains an explicit fourth: `std::nullopt`, or in the round-trip test a date two seconds in the past. That round-trip test's `QCOMPARE` on `taken()` then checks that the date survives storage.

The new test takes a command dated six hours ahead and settles it from a second ledger built on the same defaults and clock. Through that second ledger it also settles a pull request with the same future date, and a normal command dated thirty seconds ago. After the remembered window plus a minute, the normal id must be forgotten while both future-dated ids are still known. That shows the later of now and the command's date wins. After six more hours, both future-dated ids must be gone, so the extension is bounded by the command's own date and does not last forever. Checking through the first ledger instance also confirms that the settled state is read from shared storage rather than held in memory.